Duplicating a sheet whose name is already at or near the maximum length gives a copy whose name loses its " copy" ending or looks badly cut off. Copies of long names should still read "<shortened name> copy", stay within the limit, and remain unique.

Right now duplicate_sheet builds "{name} copy" with fmt::format and hands it to model::unused_sheet_name with max_sheet_name_chars. When the source name is near the limit, the combined string goes over it. The shortening then probably happens at the end, so " copy" is what gets cut. I want the source part trimmed before the suffix is added. I'll put this in a model helper, sheet_copy_name, next to unused_sheet_name, rather than doing the arithmetic inline in the document code. It cuts the source to max_chars minus the suffix length using first_chars, counting characters rather than bytes. If the limit is no bigger than the suffix, the source room becomes zero. The result still goes through unused_sheet_name, so "(2)" numbering keeps working. With the helper in place, duplicate_sheet no longer needs fmt, so that include goes.

Tests should check a plain copy, a taken copy becoming "(2)", truncation at a small limit, and multibyte names being cut by character. The apply test should duplicate a sheet whose name has the maximum number of characters, 'x' repeated, and expect 95 of them followed by " copy".